The report layout tests catch text that is cut, too wide, or overlapping. They still let through two defects: a total printed alone on the line below its label, and a column heading over a column nothing fills. Both should fail the check, because printed reports with them look broken.

Right now this test prints every report definition in both dialects over the small business fixture, and asserts whatever the report control's layout check reports. According to the header comment, that check only covers text that is cut, wider than its place, or running into another text. A total whose value wraps onto its own line under the label passes, and so does a heading whose column has no field under it. Those are the layout faults readers notice, so the check itself has to cover them. Adding ad hoc asserts in this file would not be enough, since the check probably lives in the report control and other callers should get the same rules.

The header comment here must then describe the wider check. Tests should pin down two things. First, a total fitting next to its label passes, while one pushed below fails. Second, a column with a heading but no filling field fails. Watch for the edge case of a column that is legitimately empty for this fixture's data, such as an optional field. Whether that case should count as unfilled still needs a look at how the check decides it.